The harness for running the server program as a child process, and for reading its memory use, lives inside one test file, so other server tests cannot reuse it. A new suite that tests the server against hostile peers needs it, and it also needs to post very large bodies, chunked or of a given length, without building them in memory first.

Today the server-program tests define their own ServerProcess class and a kServer path. The class starts the binary with stderr merged into stdout, reads the port from the "listening on" line, waits up to a minute for exit, and reads VmRSS from /proc. None of this is declared in the shared test header, so a second test file would have to copy it. I am moving it into the shared support header as a declared class with an extern kServerProgram, and putting the definitions in the support source file. That file then needs gtest, for the EXPECT_TRUE in the constructor, and regex. The old test file drops its copy and its include of ChildProcess, and runServer switches to kServerProgram.

While I am moving it, I am generalising the /proc reading into a private statusKb(key) and adding peakResidentKb using VmHWM next to residentKb. A test that sends a huge body cares about the peak, not only the current value. For those bodies I am declaring httpPostGenerated. It makes the data as curl reads it: the prefix first, then 'a' up to the total byte count. It either announces the length or sends chunked with no length. A test should check that the server turns down an oversized body while peak resident memory stays bounded.